Several X11 test fixtures, including XcbWindowSnapshotterTest and XcbWindowCatalogTest, each copy the same setup that starts one Xvfb session per suite, asserts it is running, and exposes session(). I want that behaviour defined once and shared, so that new Xvfb-backed tests stop duplicating it and the fixtures stay consistent.

Today XcbWindowSnapshotterTest derives from ::testing::Test. It creates an XvfbSession in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts isRunning and streams errorString into the failure. A static session() accessor returns the instance, and a private static pointer is defined outside the class. XcbWindowCatalogTest has the same block word for word, apart from its own class name in the pointer definition. I plan to move it into a shared base fixture, veyra::test::XvfbTest, in support/XvfbTest.h. Each fixture then derives from it and keeps only its own helpers, such as targetOf and the pixel-difference counter.

The base has to do exactly what the removed copies did. It starts one session per suite, not per test. It still fails SetUp with the error string when Xvfb fails to start, and it keeps session() static so the static helpers can still call it. I still need to check the base's teardown. Each derived suite should get its own session, and because gtest runs SetUpTestSuite through the derived class, that should hold. The XvfbSession using-declaration can probably stay if the type is still named in the file. The existing snapshot and catalog tests passing unchanged is the check that matters.